The list functions lrs_in, lrs_isect, lrs_union, lrs_max and lrs_min ignore the request's time and memory limits. A list with millions of items can make lrs_isect or lrs_union sort for seconds. Splitting a list of short items also takes many times the list's length in working memory, and nothing checks that memory or holds it against the limit. These functions should stop with the usual limit error, like other long loops in the query engine. Their results must not change: the same items, in the same byte order, with the same handling of empty lists and empty items.

Today `for_each_item` walks a list text and hands each trimmed item to a callback. Nothing counts along the way. `members` pushes every item into a vector, then `std::sort` and `std::unique` reduce it to a sorted set. `lrs_isect` and `lrs_union` build two such vectors, run `std::set_intersection` or `std::set_union` into a third vector, and `joined` glues that back into a string. `lrs_max`/`lrs_min` go through `extreme_item`, and `lrs_in` scans until it finds a match. None of these `process` methods receives a `Value_Watch`, so none of them can reach the request's limits. The sort runs in n log n comparisons, and for short items each vector entry costs a whole `std::string` plus its bytes. That is how a modest input turns into seconds of work and a large, uncounted amount of memory.

I want these loops to count their work the way the foreach loop and the per-member joins now do, through `Paced_Work`. `for_each_item` will take a `Paced_Work&` and report one item plus its byte length before each callback. The final item after the last semicolon is counted too, and an early stop, as in `lrs_in`, simply stops counting. Since sorting is the real cost, a `paced_less` comparator reports one unit per comparison. The equality predicate given to `std::unique` does the same. `members` reserves the vector from the semicolon count, so it does not reallocate while filling. It also reports each item's `sizeof(std::string)` plus size as kept, so the paced checks hold that memory against the limit. I keep a `members(list)` overload with a default-constructed watch for callers elsewhere. Whether a watch with no manager makes `check_now` a no-op needs a look at `Value_Watch`. `hold` at least returns early when there is no manager.

For intersection and union I drop the third vector and `joined`. A single `merged_members` walks both sorted vectors at once and appends into a `Growing_List`, which checks memory before each growth to `Value_Watch::small_value` or more and holds the text while it is built. Before anything is split, it calls `watch.check(split_bytes(first) + split_bytes(second))`. That way a list whose split form would blow the memory limit fails before the memory is taken, instead of at the first paced check. A flag selects which items are kept: with `either` false only items present in both lists, with it true items from either, each once. The loop condition changes to match. Items go out in byte order through the same comparator, so the output should match what `std::set_intersection` and `std::set_union` produced.

`extreme_item` takes the watch and builds its own `Paced_Work`. It reports the list's size as kept, because the caller holds the input for the whole scan. The integer/number/text fallback logic stays as it is.

The evaluators move from `process` to `combine` (binary) and `apply` (unary), each taking `const Value_Watch&`. That means the declarations of the `Evaluator_Lrs_*` classes and the registration templates that call them must change to match, and those still need to be checked or updated. Edge cases to keep: an empty list has no items, and `lrs_in` on one still returns "0". "a;" has two items, the second empty, and that empty item must survive isect and union. With one list empty, union returns the other deduplicated and isect returns empty.

Tests should pin the unchanged results: sorted, deduplicated output for isect and union, including empty items and lists with repeats. Max and min should be checked on integer, numeric and mixed lists. `lrs_in` should stop at the first match. They should also show that a very long list under a tight timeout or maxsize now ends with the limit error rather than running to completion.